When a download fails, the alert shows yt-dlp's own error, and that text can carry yt-dlp's request to report the issue on its tracker. For an ordinary failure such as a 404 this is not a bug, and the user cannot act on it. The alert should show only the cause.

In onFinished, on failure, the code keeps the full m_lastError as the failure reason. It also passes a shortened copy, capped at 300 characters, to failWithHint as the alert's reason. yt-dlp appends "; please report this issue on …" to errors it did not expect. That tail ends up in the alert and uses up part of the 300-character budget. I'll add a small helper next to hintFor in the download namespace. It finds that "; please report this issue on " marker and returns the text before it, or the error unchanged when the marker is absent. The failure path applies it before shortenedText, so the cut happens before the limit does.

I leave setFailureReason with the full text, since the log should keep everything. Matching on the literal marker is narrow on purpose. It does not remove anything yt-dlp wrote before the request. The 404 test case should get the real appended request and expect the alert to show only "[generic] Unable to download webpage: HTTP Error 404: Not Found". The long-error case, which has no marker, should still be cut to 299 characters plus an ellipsis.